The collection code is hard to navigate because its API mixes Portuguese and English names. Examples are EventCollection::Armazenado with fields existe, caminho and dinamico, and methods such as CarregaArmazenado, ParametrosAgendados and Inicia. Window captions also fill "%s" placeholders in translated strings by hand. The API should use consistent English names, and placeholder filling should go through one shared helper, so callers stop each doing their own string replace.

Today this dialog takes an EventCollection::Armazenado and reads its dinamico and caminho fields to set up the dynamic-name checkbox and the output-path edit. The struct is being renamed to Stored with fields exists, path and dynamic, alongside loadStored, scheduledParameters and start. That means the constructor signature here and in the header both have to take EventCollection::Stored, and the two field reads have to change to match. I'm keeping the parameter name armazenado for now so the rename stays narrow. The UI object names such as chkDinamicName and edtArquivoSaida stay as they are, because they act as external identifiers.

The window title currently translates "Coleta Eventos - [%s]" and then calls replace on "%s". TfrmColetaOff does the same for its caption. I'd rather route both through core::TranslateFill with the description as the argument, so substitution lives in one place next to translation and isn't repeated in every dialog. I also need to make sure the local tr and texto wrappers around core::Translate are dropped and their callers switched to calling it directly. A test should check that the title still reads "Coleta Eventos - [<description>]" with the description substituted, and that the checkbox and path field reflect the stored dynamic and path values.